Today the viewer reads the library client's frame buffer, size and desktop name directly from the window's thread while the connection's worker thread may be changing them. A desktop resize or an update arriving mid-draw can tear the picture or read freed memory. The window's thread should draw only from a stable, lock-protected copy of the remote screen. It should also learn size, name and connection news from the worker, without touching the library client.

In this file, when a connection succeeds, tnHandleSuccess builds a listener line's name from vnc->vncClient->desktopName. That reads library state owned by the reader thread from the window's thread. The viewer does the same thing today with client->width, client->height and the frame buffer. Since the worker thread now keeps reading after the handshake and copies updates into a picture under pictureLock, the main thread should use that copy instead. On success I take pictureLock and set remoteWidth and remoteHeight from the picture, so pointer mapping and clamping have a size that the main thread owns. For the listener name I use vnc->desktopName. That is a std::string, so the null check goes away, but I still need to confirm it gets filled in before this runs.

The readers tell the window's thread their news through a single Fl::awake. If that awake is lost or merged with another, a message could sit unread. So tnConnectionWatcher, which already runs periodically, also calls tnHandleReaderMessages(nullptr) to drain anything left behind. That handler therefore has to tolerate a null argument and an empty queue. Tests should check three things: the remote size after connecting matches the picture, a listener gets its desktop name, and queued reader messages are still handled when no awake fires.